The metafile code is full of bare protocol numbers. The pen and brush decoding helpers mask style codes with literals like 0xF, 0xF00 and 0xF000 and switch on 0, 1 and 2. The WMF and EMF players each keep their own private enums of record numbers and flag values. The device context has its own map-mode enum. Anyone reading or reviewing these helpers has to know the GDI numbering by heart to check them. I want these values named once and shared by every part of the metafile reader, with no change in how any file renders.

Right now PenStyleFromCode masks the code with 0xF and accepts values up to 8, falling back to Solid. PenCapFromCode switches on code & 0xF00, mapping 0x100 to Square and 0x200 to Flat, with Round as the default. PenJoinFromCode does the same with 0xF000, 0x1000 for Bevel and 0x2000 for Miter. BrushFromCodes switches on style: 0 is solid, 2 is hatched (hatch accepted up to 5, else Horizontal), and 1 or anything else is null. None of these numbers say what they mean. Other files repeat the same kind of thing: ETO bits 0x2000, 0x100 and 0x10 in the EMF text path, and a private MapMode enum in the device context.

The code points two ways. I could add more local enums, one per file, but that is what already exists, and it is why the numbers are scattered. Instead I'm putting them in one shared header, config/metafile/MetafileConstants.h. It holds small namespaces: pen, brush, eto and map, plus the record-number sets, and every file includes it. In this header that means writing pen::StyleMask, pen::Alternate, pen::EndCapMask/EndCapSquare/EndCapFlat, pen::JoinMask/JoinBevel/JoinMiter, and brush::Solid/Hatched/Null/LastHatch in place of the literals. The comparisons stay exactly as they are: s <= pen::Alternate must still mean 8 and hatch <= brush::LastHatch must still mean 5. The switches need constants usable as case labels, so they have to be constexpr values or enumerators of a type that converts to uint32.

This should not change behaviour, so existing pen and brush decoding tests ought to pass untouched. Worth pinning: style 9 falls back to Solid, a cap bit of 0x300 gives Round, hatch 6 gives Horizontal, and brush style 3 gives Null.